When the record-flight replays cannot be written at exit, the warning only says the replay could not be saved. The player is not told which file is affected or that the records themselves were kept, so they cannot find the problem or judge what was lost. The warning should name the record-flights file and say the records are safe. Separately, when saving the records fails and the player chooses to leave anyway, the stored record flights must stay exactly as they were. A flight for a record that was never kept must not replace the flights that prove the records still on disk.

The replay test for an unwritable record-flights file (a directory put in its place) now expects only the bare line 記録飛行のリプレイを保存できませんでした。 at exit. It also checks that the records are saved and the directory and its inner file are untouched. The message is honest but not useful: it does not say which path failed or that the records are fine. I want it on three lines: the failure line, then RecordFlightsPath(), then 記録そのものは保存してあります。. The test's PressOk should match that full text so the wording is pinned down. The record-flights file now takes its path from the user config directory, and it may be left empty when that directory is unknown. The text that builds the message probably has to cope with an empty path, and I still need to check how it gets hold of it.

The second need is ordering. The records and their flights belong together. If the store's commit fails and the player confirms leaving without the records, the new flight describes a record that does not exist on disk. Writing it would replace flights that back records that were kept. So the flights should be saved only after the records commit succeeds, or skipped when it fails. I need to check where the exit path saves the flights relative to the commit and the "記録を保存できませんでした。" prompt. I would rather gate the flight save on a successful commit than write the flights and roll them back afterwards, because a rollback can itself fail.

For the test, I write a known record-flights file first: a header line and one flight. I set store.commitFails, fly a landing that sets a record as "Ace", and accept both the exit and the leave-without-saving prompt. Then I compare the file byte for byte with what was written. That proves it was neither rewritten nor truncated, and not just that it still exists.

The existing test keeps its other checks: the record holder stays "Ace", the path is still a directory, and the file inside it survives. Those confirm the longer message changes nothing else about that path. The comment on that test also gets a small update to say the warning tells where the file is.